The checksum benchmark compares zlib's crc32 over an in-memory buffer with PackageChecksum::ofFile over the same file. Today it runs all zlib rounds first and then all file rounds. That makes the comparison unreliable on a busy or noisy machine, because a load spike during one phase skews only one side. I want the two measurements interleaved so background load affects both alike and the reported best times can be fairly compared.

Right now `bestSeconds` takes a work callable, runs it `Rounds` (7) times and returns the minimum elapsed time. main calls it once for zlib and then once for `PackageChecksum::ofFile`, so every zlib round finishes before any file round starts. If the machine is busy during only one of those stretches, the two minimums come from different conditions and the ratio misleads. The zlib result goes through a `volatile` sink, which is then copied into `expected`.

I'll reduce the helper to `seconds`, which times a single call. main then runs one loop that does a zlib round and a file round back to back, keeping a separate running minimum for each. Because `seconds` is no longer a template, it takes a `std::function<void()>` reference, which means including `<functional>`. The call overhead is tiny next to checksumming a whole file. I'll raise `Rounds` to 15 so each side still gets a fair number of chances at a quiet slot. A comment will explain the alternation. The zlib result now goes straight into `expected` instead of through the volatile sink. Since `expected` is compared against `value` after the loop, the compiler can't discard the crc32 call. The mismatch check and its error message stay as they are.